Quoted-printable body encoding is slow on long texts because it handles every byte separately, and computing the encoded size does the same. Both should get faster on long input. The output and the reported size must stay byte-for-byte what they are today, for every byte value in every position, since callers size buffers from the size function.

Right now QuotedPrintableEncodeInto copies each byte's triplet from kBodyEscapes, one byte at a time. QuotedPrintableEncodedSize adds up the per-byte lengths the same way. Most body text needs no escaping, so I want to look at eight bytes as one 64-bit word. A bitwise test will mark which bytes are escaped: below 0x20, "=", and 0x7F or above. A word with no marks gets copied whole. For the size, the count of marked bytes comes from popcount, giving size plus twice that count. Any bytes past the last full word go through the existing table.

The risk is in the per-byte arithmetic. A carry out of one byte can set a false mark in its neighbour. The borders also need care: 0x1F against 0x20, 0x7E against 0x7F, and "=" against the values one bit away from it. So the test sweeps all 256 values at every position of a 19-byte text. That gives two full words plus a three-byte tail. Every other byte is 'a' in one run and 0x80 in another, so the target sits beside both plain and escaped bytes. The expected output is built independently from the escape rule. Encode and size are checked together.